Several test fixtures that draw onto DirectDraw surfaces each build their own surface setup. Each one creates the DirectX object and the DirectDraw instance, makes plain offscreen surfaces of a given size, and saves images to bitmap files in a temporary folder to load them back as surfaces. The surface tests, the gem-and-cursor drawing tests and the Game Over banner tests all repeat this code with small differences. The setup should be written once and shared, so the copies cannot drift apart and new drawing tests are easier to write.

In this file, SurfaceTest extends GameTest. Its SetUp makes DX and DD. It also has CreatePlainSurface, which builds an offscreen-plain surface from DDSD_CAPS, WIDTH and HEIGHT. LoadSurface saves a QImage as a numbered picture file in a QTemporaryDir and loads it back with CreateSurfaceFromFile, and Filled gives a solid-colour image. FrameDrawingTest has its own Load, which takes a file name, plus its own folder. GameOverBannerTest inlines the same steps and also sets caps flags on the file descriptor. SurfaceTest already has the most general version, so I am moving those helpers, the folder and the counter into a shared DrawingTest base in its own header, still deriving from GameTest. SurfaceTest then becomes an alias of that base.

The other fixtures will derive from DrawingTest and call CreatePlainSurface, LoadSurface and Filled. With a counter in place of fixed file names, several loads in one test cannot overwrite each other. The banner test currently sets caps on the file descriptor and LoadSurface does not, so I need to check that CreateSurfaceFromFile ignores those flags. The banner's check that the top-left pixel is the background colour should catch a difference. One more difference: the banner used ASSERT_TRUE on the save and LoadSurface uses EXPECT_TRUE. A failed save would then go on to a failed load instead of stopping the test, which is acceptable. The existing tests are the check: they should pass unchanged.